When a solver session fails, whether the host cannot start, a second solve is attempted, or the host dies before answering, the only trace is a line printed on standard error. A program that embeds the library through its C interface cannot capture that line, so it cannot tell its own users why the solve failed. The reason should be available to the caller from the session itself.

Today `HostProcess::start` takes no arguments. On each of its three failure paths it calls `report` with a line and returns null: the host program is missing, the channels cannot be created, or `posix_spawn` fails. The session code does the same when a second solve is attempted, when a result buffer cannot be read, or when the host ends before answering. The text leaves the process through stderr and is gone, and the caller of `kelvane_session_create` only sees a null host later. To fix this, the session has to keep the text. I'll add a `problem` string to `KelvaneSession`, empty while the host can still answer, and expose it through a C accessor that returns an empty string for a null session.

For start-up, the session does not have a host yet, and `start` returns a `std::unique_ptr`. The simplest route is to have `start` take a `std::string&` and fill it beside each `report`. Returning a variant or a pair would force changes at every call site for no gain. Stderr output stays the same, so anything reading it is unaffected. The header comment needs updating, and every other caller of `start` must pass a string, which still needs checking. Tests should check that a missing host program yields the matching text from the accessor, that a second solve sets its message, and that the problem stays empty after a successful solve.